The engine tests check what the worker-based runs report (the scheduled run, the interactive run, the stored-run loader, the result loader, the ping run) by spying on Qt signals and pulling values out of untyped argument lists. Reading a finish code means digging through nested lists and converting each item to an int. The checks are hard to read and repeat the same plumbing in every file. The tests should instead read typed records of each run's reports, so a finish code or a sequence of codes can be compared in a single plain assertion.

In the scheduled-run test, each case builds a QSignalSpy on ScheduledRun::finished. It then asserts the spy's size and converts constFirst().constFirst() or constLast().constFirst() with toInt() to check the code. The second test starts the run twice on the same spy. It first expects one report carrying runcode::kCopyFailed for the missing database, then a second report of 0 after stop. Checking a count and a value separately hides what is really being pinned: the exact sequence of finish codes.

The other engine tests share this pattern. The interactive run spies on prepareFailed, crawlStarted and finished. The stored-run loader spies on four signals. The result loader wires lambdas with Qt::DirectConnection. The ping run spies on several signals. I will use one shared header of small recorder objects that each attach to a run and keep what it reported in typed fields. For the scheduled run that is ScheduledRunRecorder with a finishedWith list of ints. A common helper fits better than tidying each spy in place, because the unpacking code stays the same wherever a spy is used. A plain typed QList<int> can be compared as a whole against QList<int>{...}. The existing QtPrinters header should then give a readable message when such a comparison fails.

Comparing the whole list is stricter than the old checks, which is what I want. In the first test, finishedWith equal to {0} states both "exactly one report" and "it was zero". In the second test, after the restart, the list must equal {kCopyFailed, 0}. That covers the order as well, where the old spy checked the first element before the restart and then the size and the last element. The braced list has to sit in parentheses inside EXPECT_EQ because of the comma. The recorder is declared before start, as the spy was, so no early report is missed.

Threading needs care. The reports come from the worker thread, and the tests read them only after wait() has joined it. The recorder must therefore write on the emitting thread, probably through direct connections as the result loader's lambdas already do. Once every spy is gone, the QSignalSpy include goes away. The other test files switch to their own recorders from the same header. Those recorders include InteractiveRunRecorder with crawlsStarted and prepareFailedWith, StoredRunRecorder with addedBatches, deletedBatches and deadBatches, ResultLoaderRecorder with pages and deadLinks, and one for the ping run. Whether that header also needs registering in the test build list is something I still need to check.

The tests keep their meaning and only gain precision. The first pins a single zero finish code for the scheduled run beside an interactive one. The second pins the two-step sequence of a copy failure followed by a clean stop. The assertions on the taken run's fields, files and database rows do not change.